Remote video pictures are decoded one after another on the channel's own thread, inside the handling of each incoming packet. A large or slow picture from one participant holds up everything else that thread does, and it holds up the other participants' pictures too. With several senders, video lags and the channel reacts late to other events. Pictures should be decoded off the channel thread, with senders decoded side by side. A busy sender should keep only its newest picture. The first-picture callback and the one-time log of a bad picture must still arrive correctly, and nothing may arrive for a membership that has already ended.

Right now handleVideo calls RtcVideoSource::decode synchronously on the channel thread. It then logs refusals once per sender, fires onFirstRemoteVideoDecoded once per sender through m_videoSeen, and hands width, height and ARGB bytes to m_frameSink. The expensive step, decoding, sits on the thread that also runs membership, stream handling and timers. I'm moving decoding into a decoder object, RtcVideoDecoder, that the channel owns through a unique_ptr. The object runs workers that decode senders side by side, and handleVideo only counts bytes and queues the payload. The decoded QImage goes straight from the worker to the frame sink, so the sink signature becomes (uid, const QImage &). The engine wraps the image in an RtcVideoFrame rather than receiving raw ARGB bytes, which avoids a copy and a thread hop.

The bookkeeping, meaning m_videoSeen, m_videoRefused and the handler callback, must stay on the channel thread. So pictureDecoded posts a queued notePicture carrying only the session, the sender, the size and the reason. The hard part is staleness. A note can be in flight when endSession clears the sets. If it landed afterwards it would mark a sender as seen in the new membership and suppress its first-picture callback. To stop that, endSession first flushes the decoder so current work finishes, then bumps an atomic m_videoSession. Each note carries the session it was captured in and is dropped on a mismatch. The worker also skips everything when m_abandoned is set, and the queued lambda checks isAbandoned. The destructor must stop the decoder after shutdown so no worker calls into a dead channel. Because the queued lambda's context is this, it is dropped if the object has already been destroyed.

The tests need to pin down several behaviours of the decoder itself. While one sender's sink is blocked, another sender's picture still comes through. A sender that stays busy keeps only its newest pending picture. stop discards what is waiting and calls nothing afterwards. Bad pictures reach the sink as null images with a reason. Memory held for pictures from an ever-changing stream of new senders stays bounded.